On Windows, the game ignores the voice option (--hlas). Nothing is spoken, the key for repeating a line does nothing, and the beep is always the system's MessageBeep. The system beep plays whatever sound the user's scheme assigns it, at its own volume, or plays nothing at all. On the other platforms the voice and the beep play together at one loudness. Windows should match that: with the voice on, speak each line and play the common tone alongside it, and accept the Z repeat key. Without a sound device, or with the voice off, the game should keep the system beep. The library's messages, such as a missing clip or a missing hlas folder, should go to standard error.

The Win32 backend maps virtual-key codes to neutral keys for Tab, Enter, Space, the digits 1 to 4 on both rows, and P. Z is not in the map, so the repeat key never reaches the Session. play() always calls MessageBeep(MB_OK). The backend does not implement the Session's speak or log hooks, so spoken lines and library messages are dropped. The SDL backend now feeds the common Mixer from its audio callback, and Windows has to catch up.

I'll add {'Z', NeutralKey::Z} to the key table. Virtual-key codes follow the keyboard layout, so Z sits where a Slovak keyboard has it; I'll note that in the comment. In the constructor, when voice() is on, I'll open a WaveOutput, a winmm waveOut wrapper that runs its own feeding thread while something sounds. It stays empty when there is no device. play() uses audio_->beep() when there is a stream and falls back to MessageBeep otherwise, so the default game and a machine without sound behave as they do today. speak() hands the found clips to audio_->say() and ignores the Utterance text, since the window names nothing to a screen reader. log() writes to standard error. I could keep MessageBeep even with the voice on, but the system sound's loudness and even its presence depend on the user's scheme. Mixing the tone into the same stream keeps the beep level with the voice.

The header needs the new overrides, the audio_ member, and includes for memory, span and wave_out.h. The platform notes should describe the voice path. The Session tests should show that lines go to the platform with their clips, that Z does nothing in the plain game, and that library messages reach log. The waveOut output itself is probably checked through what is handed to waveOut.